When the drawer scene hands a file over to the app, a run in a window gives no sign of when the book is actually open. Something outside the app that is watching the run cannot tell when it is safe to act on the reading screen. It also cannot tell where the book opened. What's wanted is a single line on stdout, printed once, as soon as the reading screen has its reader in place and no page move is under way. The line should give the percent the screen shows.

Right now the scene clears the root view controller. If a handed-over file exists, it calls openURLFromOutside with a file URL under the "org.example.files" source. After that it returns true and nothing more is heard. The app goes on to enter reading on its own schedule, and the opening is asynchronous: the reader gets laid out and may still be moving. The moment openURLFromOutside returns is therefore not the moment the book is open.

I want to hook the open just before the hand-over call. I'll observe notify::kEnterReading on the default NotificationCenter. When it fires, I fetch AppDelegate's readingVC and cast it to XRReadingViewController. I keep the base::Observation in a static so it outlives the scene function. Entering reading is still not enough, so I poll on the main RunLoop every 0.1 seconds, holding a weak_ptr. Each tick checks that textReader() exists and isWorking() is false; if not, it schedules the next tick. Once both hold, it prints "handed-over-book: open at X %" from getPercent() and flushes stdout, so a watcher reading a pipe sees it immediately.

A static flag makes sure it reports only once, even if kEnterReading fires again later or the chain gets restarted. If the controller is destroyed, weak.lock() fails and the polling stops quietly. Polling is cruder than a "placed" callback, but I'd rather not change the reader for a demo hook. I also need to include the headers for the reader, the reading controller, the notification names and base notifications. A test should check that exactly one line appears after the hand-over, and only once the reader is idle.